The FailedOpens test fails each open of a German installation in turn, sampling every third open, and expects the sample to meet the copy of setup.exe at the end of finishing. That only works if setup.exe's copy opens three times in a row, and it no longer does: the copy's open is tried again, so only the open of its source shows in the log. A step of three can pass it, and the second half then runs on to its open limit. The sample should still be thinned, still split in two halves, and certain to meet setup.exe.

Today the test counts a clean run's opens with CountedCalls and then steps n by kOpenStep (3). The first half runs while n is below `middle`, the first stepped value past opens / 2. The second half starts at `middle` and goes on until setupExeFailed is set, with an ASSERT_LE against kMostOpens (600) inside the loop as its only stop. The comment explains why this was expected to end: setup.exe's copy opens its source, its copy, and its copy again to flush it, so three consecutive opens fall in the run's tail and a step of three cannot miss all of them.

That premise no longer holds. The copy's open is tried again when it fails, so only the open of setup.exe's source actually fails the run with "Unable to write …\setup.exe;Failure". The target is now one open in the tail, not three in a row. Whether a step of three lands on it depends on the total count, and if it misses, the second half keeps going until the assertion trips once n passes 600.

I could just step by one everywhere, but that roughly triples the number of fresh-machine runs. A better fix keeps the thinning for the bulk of the run and tests every open densely near the end, where setup.exe sits. So I build the sample as a vector: every third open from 1 while below opens − kLastOpens, then every open from max(1, opens − kLastOpens) up to kMostOpens. The std::max protects a tiny run count, and the two ranges do not overlap. The split point becomes the first sample element greater than opens / 2. It always exists because the tail reaches kMostOpens. Each half is a slice of that vector, and the loop walks its slice until setupExeFailed. I chose kLastOpens = 6 to leave some slack past the last few opens without making the tail long.

The check that setup.exe was reached moves out of the loop. If secondHalf, I expect setupExeFailed afterwards, with the same message about no open of setup.exe's copy. That keeps the failure readable instead of leaving a bound tripping mid-iteration. The rest of the loop body stays as it is. I need std::find_if and std::max, so I should check that <algorithm> is included in the test file. I also rewrite the header comment to say the sample includes every one of the run's last kLastOpens.

What the test should pin down stays the same as before. No run names a file or log line after a text it could not read. A run reporting SID_INSTALL_SUCCESS has its three shortcuts under their German names. The second half must actually hit the failing setup.exe copy rather than run off the end. The run counts for the first half are essentially unchanged, and the second half gets a few denser runs near the end.